The fast LZ decoding loop handles the repeat-match, old-distance, short-match and new-tables symbols in two places: once for symbols whose main code fits the lookup table, and again for those with longer codes. The two copies already differ, since the long-code copy decodes the repeat length by a different route and orders its checks differently. Any future fix has to be made twice and kept in sync. I want one handling of these symbols shared by both paths, with identical output and no loss of speed in the hot loop.

Today decodeLzDirect looks up the main table entry e. Literals and ordinary matches take their own branches. A nonzero e for symbols 256 to 269 falls into a branch that takes s from e >> 16, consumes the entry, and then tests the symbol. It checks for kSymbolShortMatch and above first, splitting short matches from kSymbolNewTables, which sets distance and length to 0 so the careful loop reads the new tables. Then it checks kSymbolRepeatMatch, which reuses lastLength and the most recent old distance. Anything else is an old distance with a new length, decoded through u.repeatLengthFast with decodeHuffmanBitsSlow as the fallback. When e is zero, the long-code branch decodes with decodeHuffmanBitsSlow and repeats the same cases in its own else-if chain. In that chain the old-distance length is decoded with decodeHuffmanBits on u.repeatLengthTable, with no fast-table attempt first.

The problem is the duplication. The semantics are the same, but the code has already drifted in ordering and in how the repeat length is decoded. A change to the length adjustment by kLongDistance1 to kLongDistance3, or to the short-distance tables, could easily land in one copy and not the other.

I'll move the case analysis into a local lambda that takes the symbol and writes length and distance by reference, and call it from both branches. The lambda captures by reference, so take, consume, consumeEntry, window, old, oldIndex and lastLength behave exactly as they do inline. I'll mark it always_inline so the fast branch compiles to what it does now. I prefer this to a separate member or free function because that would need all of the bit-reader state passed in, and it could cost the hot loop a call or a spill. I won't try to fold the long-code branch into the fast one either, because its symbol arrives from a different decode and it needs a refill afterwards.

There are edge cases to check. In the fast branch, s used to be read before consumeEntry(e). With the lambda I pass e >> 16 after that call, which is only correct if consumeEntry does not modify e; that probably holds but needs a look. In the long-code path, the old-distance case now tries u.repeatLengthFast[window >> kTop] before falling back to decodeHuffmanBitsSlow, where it used to call decodeHuffmanBits. I need to confirm that the fast table and the fallback give the same symbol and length as decodeHuffmanBits, and that the window still has enough valid bits after a long main code. The existing refill after the long-code branch, whose comment allows 15 + 5 + 15 + 16 bits gone, should stay where it is.

Nothing else in the loop has to change. The literal and match branches keep their code, and the refill before the next lookup in the long-code path stays. The shared comment on the lambda should describe the case set and its bit cost of at most 15 + 5 more bits, and the branch comment should keep the 10 + 15 + 5 bound that explains why the fast path skips a refill.

Tests should check output byte for byte on streams that use every one of symbols 256 to 269 in both forms: with main codes short enough for the lookup table and with codes longer than it. They need the old-distance case with repeat-length codes that hit u.repeatLengthFast and codes that miss it, distances across each kLongDistance threshold, and a new-tables symbol handed back to the careful loop with length and distance both 0. The fetch benchmarks against libdeflate should show no slowdown.